When several serial ports are listed, the main window gives no hint which one the unit sits on, so users guess and try Connect on each port in turn. The port box should name what each port is. The window should also offer a one-click search that finds the port where the unit answers and selects it, ready to connect.

Today the main form header declares only ComPortBox and ConnectButton for the port area. TMainFormEnvironment can replace listPorts and canOpen, but nothing describes the ports. The box therefore shows bare names, and FillComPortBox adds nothing more. I want a TUnitFinder button next to the box, held as FindUnitButton, and a describePorts hook in the environment that falls back to DescribeSerialPorts when empty. Tests can then stub it with an empty list rather than reading the real system's ports. The header needs the portinfo include for CPortInfo and a forward declaration of TUnitFinder.

The search opens every port, including the connected one. So the finder must be disabled while a port is open, and Connect must be disabled while a search is running. UpdateConnectCaption and the finder's OnSearching callback handle this, and the finder retranslates along with the language. A test should list a silent pty and the simulated unit's port, run the search, and check these things: both buttons are disabled during the search, the unit's port is selected and marked "unit found", the unit saw only ATI, and Connect then succeeds. The fixture's listPorts needs to return configurable ports for this.